The tests for System.reportState are spread across a data table, a fetching test and a separate test for the sixteen-field limit. Together they take far more space than the few cases they check, and the comment describing the behaviour is split between row names. I want the same four cases in one short test whose comment states the whole rule: the last report counts, other values are left out, line breaks become spaces, and at most sixteen fields are kept. Readers should see at a glance what reported state looks like.

Right now reportedState_data adds "report" and "state" columns and three named rows. reportedState then fetches them, runs "screen.waitVblankStart(3) " plus the report through runLua, and checks both that run.error is empty and that run.state matches. reportStateKeepsSixteenFields is a separate test. It reports forty fields without waiting on vblank and expects one line more than sixteen. That is a lot of scaffolding for four expectations. I plan to fold them into one test with a small lambda that prepends the vblank wait and returns the state, then write four QCOMPARE calls directly.

The lambda calls runLua with only the script, so runLua's second parameter needs a default, probably an empty argument list. I still need to check its declaration and give it one if it has none. I am dropping the explicit run.error check. A failing script would probably leave out the reported lines, or the image line, so the state comparison should still catch it. Still, I should confirm what state holds when the Lua code errors, so a silent failure cannot match "image=3\n". The sixteen-field case now also runs the vblank wait. That turns the image line into "image=3", a line the old expectation of 1 + 16 newlines already counted, so the limit check keeps its meaning.

The rule now lives in one comment above the test rather than in row names. The test should still pin down four things. A second report replaces the first. Tables, functions and non-string keys are dropped, and a newline inside a string becomes a space. An empty report yields only the image line. Forty fields shrink to sixteen.